The main window has no way to reach the data map, a view of where values sit in the device's memory bytes. Users need a button for it with its own recognizable icon. It should sit alongside the other tools and refuse to act when no valid project is open.

The painting routine switches on Picture and draws each button icon with QPainter: lines for the list-style pictures, shapes for Update_Device, and so on. A new Data_Map kind needs its own case, or the button would get whatever the switch does for unhandled kinds, probably nothing. I draw a 4×4 grid of small squares in the shared Dark pen. Most cells are light grey and some are Blue, following (r + c) % 3. The cell at row 1, column 2 is filled red to suggest one highlighted byte. The icon stays readable at small sizes, and it reuses the existing palette, not a bitmap.

Elsewhere the enum gains Data_Map. The window creates Btn_Data_Map, connects it, gives it text ids 3520/3521, and calls Map_Action in Btn_Click after the project check. It should stay out of Step_Button. A test should render the icon and confirm that the red cell appears and that the other kinds still draw.